The ledger tests and the file tests each carry their own copy of the temporary-folder helper, along with identical functions for reading and writing a file's raw bytes. Both copies sit in the same test namespace, so a test that wants both sets of support cannot include them together, and any fix to one copy has to be made twice. The ledger copy also knows the ledger's file name, which a general scratch folder should not. I want one scratch-folder helper shared by every test suite, with the ledger file found from the ledger side. No test should change its behaviour.

Today there are two `TempFolder` classes in `srom::testing`: one in the ledger test support, which names its folders with an `srom-ledger-` prefix, and one in the file test support, which uses `srom-files-`. Each creates a random folder under the system temp directory. On destruction each adds owner permissions back and removes everything, which the read-only station cases depend on because they strip the folder's write bit. The ledger version also has `Names()`, which these tests use to show that nothing was added or removed, and `ledger()`, which joins `kLedgerFileName` onto the path. Each header also repeats `ReadBytes` and `WriteBytes` word for word.

Because both definitions live in one namespace, any translation unit that includes both headers fails to compile on the redefinitions. Even apart from that, the two copies can drift apart. I want a single shared header for the folder and byte helpers, and I want both support headers to include it. The shared class has to keep everything either side relies on: `path()`, `operator/`, `Names()`, and the destructor that restores permissions before removing the folder.

The real decision is what to do with `ledger()`. If I keep it as a member, the general folder type has to include the ledger header just to reach `kLedgerFileName`, and the file tests would pull in the ledger for no reason. A subclass such as a ledger folder would also work, but helpers like `Start(folder, ...)` in the process tests take a `TempFolder`, and a second type would spread through their signatures. I would rather have a small free function in the ledger support header that takes a `TempFolder` and returns `folder.path() / kLedgerFileName`. That keeps the ledger's file name on the ledger side and leaves the folder type ignorant of it.

That means every use of `folder.ledger()` and `folder_.ledger()` has to become a call to the new function. In this file that covers the unusable-file cases, the empty-file and shared-file cases, the lock and disk-full cases, the write-error-on-create case, and the read-only station cases. The schema fixture, which holds `folder_`, and the multi-process tests that pass the path as a string to helper processes change in the same way. I also need to check for any other `ledger()` callers across the project before the member goes away.

There are a few edge cases. The disk-full test copies the path into a local `fs::path` and appends `-wal` to it. The new function returns by value, just as `ledger()` did, so that copy still works and does not alias anything. The read-only cases call the function after the folder has lost its write permission, but building the path touches no disk, so that is fine. `Names()` must list only the files directly in the folder, as it does now, or the "nothing added" checks would change meaning. The prefix of the shared folder's name does not matter to any test as far as I can tell, though I should confirm that nothing matches on `srom-ledger-` or `srom-files-`.

This is a pure refactor, so the existing suites are the test. Every ledger, schema, process and file test should pass unchanged, because the path they work on is the same folder joined with the same file name. It would also be worth making sure at least one test source includes both support headers, so that a future split into two classes fails to build instead of passing quietly.